The saved record definitions are handled in two places that each do it their own way. The manage dialog and the command line each know the settings section, how names are compared without regard to case, and which names are refused. They can drift apart. While a save waits for another program to release the settings file, the dialog freezes and does not repaint. Failures to lock or save do not say which file failed or why. One shared place should own the saved definitions. The dialog should stay painted while it waits, and errors should name the file and the cause.

Right now the dialog works on the settings file directly. WithStore opens a TVxIniFile on DefaultIniPath, runs the action and calls UpdateFile, and every action hard-codes the "RecordDefs" section. Delete calls DeleteKey. Rename reads the old value, writes it under the new name, then deletes the old key. Load reads one string and Save writes one. The dialog also checks names itself. TrimName strips blanks and control characters. CheckStorableName refuses "=" anywhere and ";" or "[" at the start. ListHolds finds duplicates by scanning the list widget with SameText. Rename also refuses an empty or unchanged name. The command line repeats part of this with its own RecordDefs constant and its own SameName fold. The settings file keeps a third fold table. That makes three copies of the same Latin-1 case rule, and they can drift apart.

The duplicate check is also weaker than it looks. It trusts what the list widget shows, not what the file holds now, so a name another program added since the list was read gets past it. I want one store object for the saved definitions, built on a settings path. It offers Names, Load (returning an optional, so the command line can tell "missing" from "empty"), Save, Delete and Rename, and it owns the section name, the name rules and the duplicate check. The dialog and the command line then both call it. The case-folding, ordering and trimming helpers move into a shared Latin-1 text unit. TNameItem's sort then becomes a single call to TextLess on the two names converted from QString, and TrimText replaces TrimName. A dialog-only helper would have kept the command line on its own rules, so I am not taking that route.

Rename and Save then do no checks of their own beyond trimming. The store has to keep every rule the dialog enforced: empty name, unchanged name, "=", ";" and "[", and duplicates compared without regard to case. It has to throw with messages the dialog can show. ChangeFile already rereads the list when a change throws, so a refused rename still leaves the list matching the file. Save keeps returning quietly on an empty name, since that means the user gave up. Load still leaves FLoadedDef empty when the name has gone.

The settings file now locks before it writes, and waiting for a lock held elsewhere would block the event loop. I give the store an OnLockWait callback. The dialog's Definitions() builds a store on DefaultIniPath and sets the callback to process events while excluding user input. Painting and timers keep running, but clicks and keys wait, so the user cannot start Save or Rename a second time while one is pending. Letting all events through would allow exactly that reentry. The command line sets no callback and just blocks, which is fine there.

Edge cases: names that differ only in case, which only a hand-edited file can hold. TextLess must still give them a fixed order, and Load should pick one of them in a deterministic way; that still needs a check in the store. A missing folder, a lock path that is a folder and a lock path that is a symbolic link should each come back as an error naming the file and the reason. They should not surface as a bare errno.

Tests should pin down three things. The exact texts of those three errors, as shown by the dialog. The dialog keeps receiving paint events while another process holds the lock. Save and Rename in the dialog still refuse duplicates and unstorable names after the checks move into the store. The command line's load by name without regard to case and its listing of saved names should behave the same through the store.